Settings other than the accent colour, such as the glass background and the menu bar's dark and expanded looks, are saved without checking that the write worked. On a full disk they seem to apply, yet they are lost or written later unexpectedly. Each should report the failure, keep the stored value and show "Not saved".

Right now AccentSettings::setAccentRaw is the only setter that handles a failed save. It keeps the previously stored value, writes the new one, and calls sync() to find out whether the write worked. On error it restores or removes the key, because otherwise the pending value would go to disk with the next save that succeeds. GlassSetting::setValue and MenuBarView's setExpanded and setDarkMode just call QSettings().setValue and carry on. I want to move that write-sync-rollback sequence into one shared storeSetting(key, value) helper that returns whether the write succeeded. The accent code becomes a single call, and the other setters use the same path instead of each getting its own copy.

Those setters now return bool and update neither state nor signals when the save fails. MenuBarView toggles a "Not saved" label next to its buttons. The settings view probably needs a glass note as well. Tests fill a disk and then check that the value, the tooltip and the width stay as they were. They also check that the old value is still stored after a later sync or in a fresh window, and that the next successful change clears the note. The path-swapping code used in tests also belongs in a shared fixture.